Each editor window has no shared place to keep copied message entries or the LED preview data. Entries copied in one window should paste into another window. The preview should show the dots of the window that redrew last, not a separate copy per window.

WriterState holds the program-wide state: the settings, the temp file path of a transmission, the CurrentEditor pointer that toolbar commands and dialogs act on, and the Prompt. The engine behind each TMDIChild, EditSign, takes an EditShared built from the settings, the preview planes and the entry clipboard. Neither of the last two has a shared owner yet. If each child held its own, a copy in one window could not be pasted in another. Each child would also keep separate preview data, while the preview should show the window that last redrew.

So I put an EntryClipboard and a PreviewPlanes as plain members in WriterState, next to the settings, and include their engine headers. The child hands references from mainForm.State() into EditShared. The references stay valid only while the state outlives every editor window, which probably holds because the main form owns the state, but I still need to check that. Tests should copy an entry in one editor and paste it in a second one, and check that after a redraw the preview paints from the planes of the window that drew last.